Report previews come up with the engine's English toolbar and none of the program's tools unless each print-out's layout sets its own viewer up. The program needs every preview to show its Persian toolbar and its own working tools, such as save, export and return, without each report having to ask for them.

In this file the viewer keeps only process-wide state for the print-dialog hook, held in a function-local static slot behind hookSlot(). There is no program-wide way to set up every preview. So a report whose layout does not call SetupReportViewer itself shows English captions and lacks the program's tools. I'll add a second static slot, the same way the hook is done, holding a set-up callback and a tool-click callback, with a setter and a getter. This keeps the engine free of any knowledge of the program. The program registers its Persian set-up once, at start-up.

The runner calls the set-up only when the report has a viewer, so a report that is only exported gets none. The call comes before the report's own start handlers, so those can still change the viewer further. The tool callback fires only for a report with no toolbar handlers of its own. A test should pin down all three cases: no set-up for an exported-only report, set-up before the report's own start, and a report's own click handler taking its tools instead of the program's callback. The test should also restore the previous set-up afterwards.